After the heat map's "Merge Selected Clusters" runs on a SPADE tree's cluster set, the tree page redraws with one node fewer. A bubble saved on that page can then become a point set that does not hold the cells of the nodes it was drawn around. Node indices on the page follow the merged set, but the cells behind them may still come from the run's own, unmerged clusters. A bubble's point set should hold exactly the cells the page shows in its nodes. For the merged node, that means the cells of both original clusters.

The road tests for the SPADE tree already cover a lot. The master page lays the tree out into the cluster set, a follower view follows that layout, node selections select their events in the scatterplot, and a bubble becomes a point set that the t-SNE tab offers. That last test only compares a bubble with `clusters->clusters()[1]` on an untouched run. With no merge, the run's own clusters and the published set agree, so it cannot tell which of the two a bubble's cells come from.

The mismatch appears once the heat map merges clusters of the published set. The page then numbers its nodes after the merged set: the merged node takes the lower index and the ones above shift down. If the subtree code still looks cells up in `spade->clusters()` by those page indices, "node 1" yields the run's cluster 1 instead of its cluster 2. The merged node yields only the cells of cluster 0. I expect the fix to make `addSubtree` read the published set. The subtree code itself still needs a look, and its unit test is the place for its index cases. Here I want the whole path a user takes, end to end.

So I add a second road test. It computes a tree from the tab with `setDensityLimit(100.0f)` and eight target nodes, and waits until the page shows `n` nodes. It keeps a copy of `spade->clusters()` before any merge. Then it opens the heat map with Ctrl+Shift+H and picks "Tree" in the page's `clusterSelector` by dispatching a change event. It checks that `currentSet()` is the tree's cluster set and waits for `n` columns. It clicks the first column's cell and shift-clicks the second. I send a `QContextMenuEvent` to the web view directly, so the page's menu opens at a known point. I assert that the first entry reads "Merge Selected Clusters" and click it. After that the set must have `n - 1` clusters, and the master page must come to show `n - 1` nodes. That last check also proves the tree page follows the merge.

Next I save two bubbles through the page's own script, after `stopLayout()`. Node 1 should now be the run's cluster 2. Node 0 should be the union of clusters 0 and 1. `ASSERT_GE(n, 4)` keeps a cluster 2 present and at least one node beyond it. I compare each point set with two expectations. One is built from the saved run clusters; the other is the merged set's members for that node. That pins down both "the cells of the original clusters" and "what the page shows". I compare a set together with a size: if the merged node lists a cell twice, or drops one, the sizes differ even when the sets agree.

This file needs the page test helpers for `waitForPage` and `js` on the heat map's web view. It also needs the heat map widget header and `QContextMenuEvent`. The file's opening comment should mention that bubbles keep working after a heat map merge.

Edge cases are mostly timing and indexing. The heat map page fills its selector asynchronously, so I wait for the "Tree" option before choosing it. Column rectangles are located through `getBoundingClientRect` centres, because the heat map's layout is not fixed. The merge is asserted synchronously on `numClusters()`, while the tree page's redraw is waited for.